The investment window accepts a name or description that the data file cannot store. Saving that text would lose or corrupt it without warning. Clicking OK should refuse such text with a clear message and put focus on the offending field. This should match how the window already handles other invalid input.

Right now `InvestmentWindow::onOkClicked` runs a chain of checks. Each failing check calls `refuse(message, widget)` and returns. One of them rejects an empty `nameEdit_`, but nothing looks at what the text contains. Characters the storage format cannot hold therefore pass through to save. I want one more check right after the empty-name test that covers both `nameEdit_` and `descriptionEdit_`. It should hand back the first bad edit along with a message, so the existing `refuse` path can show it and focus that field.

I'd rather put the rule in a shared helper under `ui/detail/storable_text.h` than write character checks inline here. Other detail windows probably need the same rule, and it should live in one place. The helper must return no edit when every field is fine, and it must report the first failing field in the order given. An empty description should be allowed. Tests should cover a bad character in the name and one in the description, checking the message and which edit gets focus. They should also confirm that valid text still saves.